The render-list retune test file does not match the project's formatter style. Running the formatter over it rewrites a few lines, so anyone who formats before committing picks up unrelated churn in this file, and any format check flags it. I want the file to come out of the formatter unchanged, with the tests themselves untouched. That keeps future changes here free of formatting noise, which matters while other work, such as the oscillator benchmark timing change, is going on nearby.

The test file checks render entries. `sameEntry` compares two `RenderEntry` values field by field, using `memcmp` on the float and double fields so that equality is bitwise. The `Rig` constructor fills per-oscillator flags, levels and ratios. The retune test recomputes each entry's expected `gainL` from the copy gain, the clamped level and a 1/sqrt(copies) factor, then compares it bitwise. None of that logic needs to change. The only problem is layout. The boolean chain in `sameEntry` breaks at a point the formatter would not choose. The trailing comment on the `flags[n]` line is padded with a long run of spaces instead of the usual two. The `gainL` declaration is split over two lines even though it fits on one.

I'll apply the formatter's output rather than hand-tune the alignment. Hand alignment is what produced the drift: the padded comment was probably lined up with something that has since moved. I am careful to keep every operand, comparison and `memcmp` byte count exactly as it is: 4 for the floats, 8 for `increment`. Reordering or rewrapping a `&&` chain must not drop a term. The `gainL` expression keeps its cast and the order of its multiplications, because the test compares bits, and a different evaluation order could change the result.

No new test is needed. What pins this down is that the existing tests in the file still pass with identical expectations, and that a second formatter run over the file produces no further edits. Other test files probably deserve the same check, but that needs a separate look.